renderToJPEG takes ten positional arguments, and four of them are adjacent bools (interactive, live, showSkinMask, preserveJPEGProfile) followed by an optional output descriptor. Every call site has to spell out all ten, including defaults nobody cares about. A reader of a call like "90, 0.8, interactive, i == 4, false, false, std::nullopt" cannot tell which flag is which, and swapping two of them compiles silently. Callers should be able to name only the settings they mean, with sensible defaults for the rest, and the tests should read clearly.

Today renderToJPEG takes a source path, a Look, a destination, longEdge, quality, then interactive, live, showSkinMask and preserveJPEGProfile as bare bools, and finally an optional delivery output fd. The tests show the problem plainly. The "not a JPEG cannot lend its profile" case has to pass false, false, false, true just to reach preserveJPEGProfile. The concurrency test passes i == 4 in the live slot. The camera profile test spells out four falses and a nullopt. Nothing but position ties a value to its meaning.

I'll have the function take a single aggregate, a RenderRequest, and have callers fill it with designated initializers. The bools, the fd and probably the rest get default member values, so a call names only what it sets. I prefer this over adding C++ default arguments to the existing signature, because defaults only help at the tail. preserveJPEGProfile would still force three falses before it, and swapped bools would still compile. An enum of flags was another option, but it would split longEdge, quality and the fd off from the rest. Designated initializers must follow declaration order, so the struct's field order has to match how callers list them: source, look, dest, longEdge, quality, interactive, live, preserveJPEGProfile, deliveryOutputFD.

Inside the function I bind local references for source and look, and local copies of longEdge, interactive and live, so the body changes little. The other fields are read through request. Behaviour must not move: showSkinMask still only takes effect when interactive, the destination folder is still created only when there is no delivery fd, and PartFile versus DeliveryOutput is still chosen by the fd. Every caller needs updating, including the test helper, the profile test and the camera profile test, and probably production callers as well. The existing tests already cover the behaviour: throwing on a non-JPEG profile source, leaving no .part files behind, and concurrent live and interactive renders.